The store can now keep its ledger on a database server as well as in a local encrypted file. The data-file operations still assume a local file, though. Backing up a server ledger treats the connection string as a path. Restoring one tries to swap files on disk. Reading a table's column names only understands the file engine's way of listing columns. Backup, restore and the schema check need to work the same for a server ledger: the chosen backup file is still checked first, and the server's tables are replaced as a whole.

Right now this file talks to SQLite directly. To list a table's columns, columnNames prepares "PRAGMA table_info" through sqlite3_prepare16_v2 on the connection's handle and reads column 1 of each row. backup compares the two paths with sameFile and then copies the data file. The Restore constructor checks that the backup is not the live file and prepares the replacement, and commit plays back any leftover journal before swapping. Every step presumes that the database is a file and that Connection::handle() is a live sqlite3 pointer. For a server ledger neither holds.

For columnNames I want to go through the connection's Engine, not the raw handle, so one loop serves both kinds. When the dialect is Dialect::Server, I query information_schema.columns for the current schema, ordered by ordinal_position, with the table name bound as parameter 1. The name comes back in column 0. On the file side I keep the PRAGMA and read column 1. Errors then come from the Query's own step() instead of hand-written errmsg handling. Wrapping each call site in if-server-else branches would also work, but it duplicates the finalize and error paths that the engine layer already owns.

Backup and restore to a server are a different operation, not a file copy. I route them early to ServerLedger whenever Connection::namesServer(database) is true. For Restore, the constructor must still run verify(backupFile), so a bad file is refused before anything is touched. The actual replacement has to wait until commit(), so the two-step contract stays the same for callers. That means Restore now also keeps the backup path in a new member, m_backupFile, which the header will need. The sameFile checks do not make sense against a connection URI, so they are skipped on the server path. The intent is that ServerLedger replaces all five tables in a single transaction. That lives in the new code, and I need to make sure it really does.

othersIdle loops over every open connection and calls sqlite3_get_autocommit. A server connection probably has no sqlite handle, so calling it on a null pointer would crash. I skip any connection whose handle() is null. With that, a server connection is simply treated as idle for this file-lock question.

Tests should check several things. columnNames must return the same ordered names for both engines on a known table. Backup to a server must produce a file that verify accepts. A Restore on a server must reject an invalid backup in the constructor, and after commit all tables must match the backup. Finally, othersIdle must not crash when a server connection is open alongside a file one.